If the options tab is opened while the gateway replies with bodies that cannot be read, whether for the variety list or for the underlyings list, the tab stays empty for good. The tab has nothing of its own that polls, so once the gateway answers properly again nothing asks a second time, and the user has to leave and come back. The tab should instead load what failed by itself once the gateway recovers, and settle on the first underlying's board as it does after a clean start. A test should pin this down for both failing requests.

Today the options controller asks for the variety list, then the underlyings, then builds the board for the first underlying. When one of these replies is malformed, the load just fails and the tab stays blank, with no rows on `c_->board()`. The tab has no timer that would ask again, unlike the quote pages that refresh on their own, so even after the gateway recovers nothing resends the failed request. Other views with the same problem, such as the tick tape and the quotes lists, are being moved in this direction too: keep showing the failure, then reload once the gateway is back.

The natural signal is the app-wide `gateway::reachability()`, which flags the gateway as `away()` after such a failure. I'd have the options controller remember which step failed and redo only that step when reachability reports the gateway back. I prefer this over adding a retry timer to the tab, because a timer would hammer a gateway that is down and duplicate what reachability already tracks. It matters that the reload resumes the normal start sequence, so the board settles on "m2505" exactly as a good start does, not on some partial state.

The test runs over both failure points, the varieties and the underlyings, with `malformedInnerBody` faults. Each pass resets `home_` and the `Registry` so the controller starts fresh. It counts the commands sent, so the failed request is known to have gone out, and it waits for `away()` before checking that the board is empty. It then clears the faults and waits up to 20000 ms for rows, and `settledOn(c_, "m2505")` confirms the first underlying. The case where a request sent before the fault was cleared still comes back unreadable has to be covered as well: the recovery must keep retrying until the gateway truly answers, rather than giving up after one more try.